Our release-index structs (Artifact, ReleaseIndex, VerifiedRelease) mix members that carry explicit defaults with members that carry none. When code builds these as aggregates and leaves out some fields, the compiler probably warns about missing field initializers, and readers cannot tell at a glance which fields start empty. Every member should state its starting value so partial aggregate initialization stays quiet and the structs read consistently. Behaviour must not change.

Right now the integer and bool members already have explicit initializers: Bytes, UnpackedBytes, BackupBytes, HelperProtocol, SchemaVersion and ReleaseSequence are set to 0. The std::string and std::vector members have none. They still default-construct to empty, so the runtime values are already correct. The trouble is probably the missing-field-initializers diagnostic. It fires when one of these structs is brace-initialized with only some fields named, such as an Artifact built with just an ID and Version, or a VerifiedRelease filled from a ReleaseIndex. Adding an empty brace initializer to each string and vector member, and to VerifiedRelease::Index, makes the default explicit. It leaves the type an aggregate and does not change what any object holds. I prefer this to a constructor or to turning the warning off around the call sites, because a constructor would stop designated initialization and silencing the warning hides real omissions elsewhere.

The JSONFields tuples do not need to change, because member names and order stay the same. The download header's DownloadView and DownloadRecord get the same treatment for their optional and Artifact members. kestrune::Watermark in VerifiedRelease still needs a look to confirm its own default construction is fine. No behaviour test is needed beyond the existing JSON round-trip tests. A build with the warning enabled should come out clean, and a default-constructed Artifact should still serialize with empty strings and zero counts.